The test driver for the UI can only deliver keys and clicks by handing messages straight to a dialog. That leaves the list's keyboard pop-up menu (Shift+F10, the menu key), Ctrl+A, and Ctrl/Shift multi-select clicks untested. Tests need to produce real keyboard and mouse input that arrives through the focused window's queue, the way a user's does.

Today's helpers such as PressKey, PressAndRelease and PressAccessKey build messages and pass them to the dialog. That skips the thread's input queue, so GetKeyState never sees a held Ctrl, and the system never turns Shift+F10 into a WM_CONTEXTMENU. The list window is about to handle both: Ctrl+A through a GetKeyState check, and the keyboard context menu when lp is -1. Click-based multi-select also depends on real modifier state. I plan to use SendInput and declare two functions in this header. The first presses a sequence of keys and releases them in reverse order. The second clicks at a client point while holding keys given as an initializer_list, so this header needs <initializer_list>.

On the implementation side, VK_APPS, the navigation keys and Delete have to be flagged as extended. Mouse coordinates must be converted from client to screen and then into absolute units. Tests should check that Shift+F10 opens the menu at the focused entry and that Ctrl+click adds an entry to the selection.